At fractional display scales such as 125 % and 150 %, the trace pane in the main form loses its frame's bottom and right lines, so the box looks open on two sides. The frame should stay whole on all four sides at every scale, and a test should catch it if these lines go missing again.

The pane's text area is a child widget. At a fractional device pixel ratio it gets rounded outwards to whole device pixels and paints over the frame's bottom and right lines, which the pane draws one logical pixel inside its edge. At whole scales the rounding is exact and the frame survives. I want the fix only where the rounding bites. In a resizeEvent override I check whether devicePixelRatioF is whole. If it is not, I shrink the viewport by one logical pixel on the right and bottom through setViewportMargins, then call the base class. Whole scales keep zero margins, so nothing changes there.

The test is the existing scale test in MainFormTest. It grabs the TraceRichEdit widget and samples a strip about two logical pixels thick, half-way along each edge. The darkest grey on the bottom and right strips must be within 16 of the darkest on the top and left strips, so the missing-line case fails clearly.